When the HamCall online callbook is the lookup source, a reply that is not a callbook record is not refused. A hotel or café sign-in page that answers with status 200 is one example. Its text can end up in the call window's address lines, and the square field can be filled from garbage. A locator that is not really a locator, such as "FN" NUL "32", also gets shown. Such a reply should count as a failed lookup: show the usual "Internet access timed out" message, leave the route the operator typed in place, and show no address. A record with a malformed locator should still show its name and leave the square empty.

Today a HamCall reply is parsed as a tagged record whatever it begins with. A captive-portal page comes back with status 200 and carries UTF-8 bytes of 181 and up, for "—" and "©". Those bytes can look like field tags, so the parser probably picks up pieces of the HTML as name or address fields. The locator field is taken as given, so "FN\0" "32" is read as a square. The fix belongs in the HamCall and QRZ parsing and in the HTTP client, not in the window. Still, I want a window-level test that pins what the operator sees.

A reply is only a record when it begins with a call sign. The HamCall tests give the shape: 3 to 12 characters, letters and digits in either case, with "/", and followed directly by a tag. Anything else becomes the normal failure. It sets nothing, so the via field keeps "K1VIA". The new-call clearing of the square still leaves "gs" empty. A locator counts only if it is one, after stripping blanks and control characters. Otherwise the record stands without a square. The same rule applies to CD records and to QRZ.

In the window test I point the internet at a LocalServer and set callbooksource to 5. I answer with a sign-in page and check four things: exactly one dialog with the timed-out text, via unchanged, an empty square, and no line holding "Guest", "Hotel" or a bare ",". Then I send a record with the NUL-broken locator. It must show "Hiram P Maxim" with no dialog and an empty square.